In the interactive viewer, a view found by hand can't be carried anywhere: nothing in the viewer writes out its current parameters, camera and display choices. That means a good view can't be re-rendered or exported to CSV by the batch program. Pressing p in the viewer should print the current settings to standard output, in the same settings-file form the batch program reads.

Today myKeyboardFunc records the key in KeyDown, steps the parameters on space and reseeds on 's', and that is all. The viewer's state sits in globals such as attype, tmin, coloring and the translation values. The batch side reads a settings file through readSettings. The settings header already offers viewerSettings(), which gathers that state into a Settings, and settingsText(), which prints it in the file form, so I only need to wire a key to them. I pick 'p' because 's' is already taken.

I write with fputs to stdout and then fflush. Otherwise the text can sit buffered while the GLUT loop keeps running, and the user wouldn't see it until exit. Printing to stdout rather than writing a file keeps the viewer out of path handling, and the user can redirect the output to a file. A test should pin two things. First, the settings built from altered viewer globals read back with those same values, for example attractor, tmin, twin, colouring, rotateX, panX and start.x. Second, settingsText round-trips exactly through readSettings.